When a save or a cancel ends edit mode in a child window of the MDI main window, the window can lose its activation. This happens when the focused control (a button such as cmdAgregar, or the state list) is one that browsing disables, for example after a save that raises the password dialog. Qt moves the focus to the next control in the main window's chain, which may belong to another open child, and that child becomes active. The next key, such as F6, then acts on the wrong window. After a save or a cancel, the window should stay active with the focus on its first field.

Today `ModoEdicion(false)` sets `m_edicion`, toggles Aceptar/Cancelar, and calls `Enabled_Controls(false)`. That function walks `forms::controls(m_forma)`: text boxes are locked, and other controls get `setEnabled(Pbflag)`. Nothing decides where the focus goes. When a focused widget is disabled, Qt passes the focus to the next widget in the top-level window's focus chain. In an MDI that chain runs through every sub-window, so the focus can land in another child. The `QMdiArea` then activates that child. The window the user was editing silently stops being the active one.

I fix it where the focus is lost instead of reactivating the child afterwards. Before `ModoEdicion` disables anything, it moves the focus to the first field. No disabled control then holds the focus, and Qt never hands it on. The first field may itself be disabled for browsing, so I do it again after `Enabled_Controls`. As a second guard, `Enabled_Controls` itself checks whether the focus sits inside `m_forma` while disabling. If so, it parks the focus on `m_forma` first. Afterwards, if the form still holds it, it moves the focus to the first usable control, which I find by walking `nextInFocusChain` while the widget is still a descendant. That keeps other callers of `Enabled_Controls` safe too.

Some edge cases need care. `EnfocaPrimerCampo` must not steal the focus from a window that isn't current. So it acts only when the focus is inside the form, or when the form's sub-window is the MDI area's active one, or, with no sub-window, when nothing holds the focus. A field set with `setPrimerCampo` is used only if it can take the focus: it must be enabled, visible to its window, have a tab-focus policy, and be a descendant of the form. Otherwise I fall back to the first usable control, or to the form itself. I skip `setFocus` when the target already has the focus, to avoid spurious focus events.

This alone isn't enough. While the password dialog is up, the main window is inactive, and on reactivation Qt restores focus to the widget remembered from before. If that widget was disabled meanwhile, Qt again passes the focus to another child. So `MDIPrincipal` needs to record the active child on `WindowDeactivate` and restore it after `WindowActivate`. It should leave things alone if a newer child was opened or the user clicked or typed. `FrmBusqueda`'s close likewise needs to reactivate the searched window, since the area would otherwise choose by creation order.

Tests should open Empleados with Departamentos also open. The focus goes on cmdAgregar, then the test saves through the password prompt and reactivates the main window. It should assert that Empleados stays active, the focus is on txtUsuario, and F6 enters edit mode. The same should hold for Esc with cmbEstado focused. In Modos, after a save the name box should have the focus, so typing right after Insert goes into the name.